The command-line tool can calculate projects, write JSON results, produce an example project and make drawings, but it cannot produce a PDF report. Users need a PDF subcommand so they can get a printable document straight from the CLI without another tool.

Today main builds the CLI11 app with its subcommands (json, example, and the drawing command set up through AddDrawingCommand with a TDrawingCommand struct). After parsing, it checks which subcommand fired and calls the matching Run function inside a try block that catches FileError and returns kFileError. Nothing in that setup produces a PDF. The drawing command already shows a tidy pattern: a struct with an App pointer, a function that registers it, and a Run function, all kept in their own header. I follow that pattern in a new cli/pdf_command.h so main stays thin. Registering inline, the way json and example are, would bloat main.

In main I declare a TPdfCommand next to drawing_cmd, register it, and dispatch to RunPdfCommand when its App fired. That call sits inside the same try, so file errors from the PDF path are reported and give kFileError like the other subcommands. The new header, its source file and the build file entry still need writing. Tests should check that the pdf subcommand parses, that an unreadable input gives kFileError, and that a valid project produces a PDF file.